The speaker history logic looks up its user-visible strings with bare numeric text IDs: 1071, 1072, 1073, 1272, 1079, 1182 and 1160. Nobody reading or reviewing the code can tell which string each number stands for, and a wrong number would go unnoticed until someone looks at the screen. We want every string lookup in this file to say in the code what text it fetches, the same way the sibling picker, chooser, visits, brother-edit and contact-card logic are being converted. The displayed text must not change.

Today CSpeakerHistoryLogic passes raw integers to LoadText and FormatText2. In CircuitText, row 0 uses LoadText(1071), the "all circuits" entry. CongregationText uses 1072 when no circuit is chosen. When a circuit is chosen, it uses 1073 through FormatText2 with the circuit name, after the congregation count. SpeakerText appends 1272 in parentheses for servants. The caption in FillHistory starts with 1079. HistoryText appends 1182 for outgoing talks, and SelectHistoryRow prefixes the place with 1160. The numbers work, but they tell the reader nothing, and the same numbers appear in other logic classes.

The other files that change alongside this one already use named TextId constants for the same lookups. Examples are TextId::AllCircuits, AllCongregations, CongregationsInCircuit and MinisterialServantMark in the speaker picker, where those files previously used the same raw numbers as this one. So the project is moving to a named identifier set. This file should use those names instead of adding its own local constants or a comment table. Local defines would duplicate the mapping and could drift from the central one. I still need to confirm that the enumerators I want for 1079, 1182 and 1160 exist in the shared TextId definition, presumably as History, OutgoingMark and Place, and that each one maps to the same resource number.

The key risk is a mismatch between the old number and the new name. I will check each replacement against the value it replaces, not against the name alone. That matters most where the same concept is reused: AllCircuits must be 1071 and AllCongregations must be 1072, exactly as in the picker. I also need LoadText and FormatText2 to accept the TextId type directly. If TextId is a scoped enum, both functions need overloads or signatures that take it. The other files call them the same way, which suggests this is already handled, but I should verify it compiles with no implicit-conversion warnings.

Nothing about control flow changes. The row-0 branches, the circuitChoice test, the j > 0 outgoing check, and the string concatenation around each lookup all stay the same. A couple of statements get longer and will be rewrapped by the formatter; that is only layout.

For testing, the existing behaviour should be pinned by string output rather than by IDs. CircuitText(0) and CongregationText(0) should return the "all" texts. CongregationText(0) with a chosen circuit should return the count followed by the formatted circuit text. A servant speaker row should carry the marker in " ( … ) ". The history caption should start with the history text, and an outgoing row should get the outgoing mark. Comparing these against the text the resource table holds for the old numbers catches any mismapped enumerator.